When a page gives up after all its tries, or comes back as an error page, the CLI says nothing. The shop or list is quietly read without it, so users cannot tell which page is missing or why. The CLI should print the page's URL and the reason it failed.

Today the observer interface reports progress, retries and the end of a run, but it has no way to report a page that finally failed. `CollectionRun::Fetch` knows the result is `PageFailed()`, notes it and moves on. A `PageRetried` notice, with its reason from `RetryReason`, goes out only before another try, so the last failure and plain error responses are never shown. I will add a `FailedPage` record holding the url and a reason, plus a `PageFailed` hook on `RunObserver` that defaults to doing nothing, so existing observers keep working. The run calls the hook through `synchronize_` the same way it calls `PageRetried`.

The reason text should read like the retry reason, meaning "HTTP <status>" when a response came back and the transfer error when none did. So I will rename `RetryReason` to `FailureReason` and use it for both. `ProgressDisplay` needs a `Failed` method that erases the board, writes one line naming the URL and reason, and redraws the board on a terminal. It should also respect quiet mode. The error-page test should check that exactly one failure line appears, that it names the failed shop's target, and that it contains ": HTTP ".